The VM tests fail intermittently on a freshly booted guest. The first zolmek and zolmek-remote runs are much slower than later ones. They can be slow enough for the remote's first report to miss zolmek's 100 ms listening window. The tests should measure zolmek, not emulator warm-up.

Right now VmTest's SetUpTestSuite only grants /dev/uinput to the zolmek group. After that the first real test is also the first time the guest runs zolmek and the remote. The emulated CPU translates each piece of guest code the first time it executes. So that first pair of processes runs far slower than any later pair, and the remote's first report can arrive after zolmek's 100 ms listening window has closed. The failure is in the harness's timing, not in zolmek, so I don't want to widen the window or add retries inside individual tests.

The simplest fix is one complete throwaway run in SetUpTestSuite. I'll start a VirtualRemote sending "home 2", start a Zolmek, and expect Wait() to return 0. If it doesn't, I'll report zolmek.Errors() so a broken warm-up is visible and not silent. Using EXPECT rather than ASSERT lets the suite still go on. In the KeyboardReader, I'm replacing the sysfs polling with an inotify watch on /dev/input that is set up before zolmek starts, so a keyboard node created early can't be missed. The thread member moves last so it starts only after watch_ is initialised.